When a host sends not-a-number to a plug-in parameter, the parameter resets to its default today, and so does an infinity. The host's own parameter keeps its value for NaN, so the two sides drift apart. NaN should leave the value alone, and an infinity should clamp to the end it points to. Separately, the host-side cached value can stay stale when another thread changes the parameter at the same moment.

In setValue, PluginAudioProcessorParameter currently maps anything not finite to getDefaultValue(). The comment says JUCE's wrapper hands the host's value on after taking the default. In fact the host's parameter keeps its value on NaN. So I will return early for NaN only, and let infinities fall through to the usual 0..1 limiting. The same reasoning covers HostBypassParameter, the AAX parameter and Parameter::heldNormalised, which should report the current value for NaN. The tests need to pin this down. NaN should cause no change notification and keep the old value, +inf should give 1 and -inf should give 0, and a hostile sequence with repeated NaN and inf should also be checked against what was held before each value.

updateFromParameter has a race. It reads getNormalisedValue and then exchanges that value into cachedValue. Another thread can change the parameter and store its newer value in between, and then this thread's older store wins for good. I will loop instead: exchange, re-read, and stop once the read matches what was stored. I will track whether any exchange differed and notify the host once, with the value that stood. This only holds if the read is ordered with the exchange. A relaxed load could miss the change, so getNormalisedValue must become a seq_cst load, which costs nothing on x86.